Opening an INI file reads the whole file into memory with no limit. A huge file is read in full, and a device such as /dev/zero never ends. Both should be refused with a system_error before anything is read. Scripts also name INI files and uninstall logs by Windows path, so callers need a way to open one through the emulated file system. Paths it cannot map should be errors. Separately, hex integers like 0x000000010 are rejected only because of their leading zeros. They should parse, and signs should still be refused in hex.

Today the path constructor of IniFile opens the file with a raw ::open, treats ENOENT as a new file, and loops ::read into a std::string in 64 KiB chunks until EOF. Nothing bounds that loop. A multi-gigabyte file is pulled into memory in full, and a character device like /dev/zero never reaches EOF. Real scripts and uninstall logs are tiny, so anything past a generous cap cannot be one of ours. I want to refuse it up front with a system_error rather than after reading it. I'll use 64 MiB as the limit.

SystemRoot's own small ini reader has the same need. Its save also does a hand-rolled write beside the target and rename. So rather than add a size check inside IniFile's read loop, I'll route both through a shared host-file helper. readHostFile takes a byte limit and returns nothing for a missing file. replaceHostFile writes atomically. IniFile's constructor then shrinks to one call: parse if there are contents, otherwise leave the file as a new one. The local ioError helper and the POSIX includes go away. IniFile::save should probably move to the same replace helper, and I need to check that its error reporting stays a system_error. SystemRoot's readIni should keep its current forgiving behaviour: an error or an oversized file yields empty values.

The second need is opening by Windows path. I'll add a constructor taking a FileSystem and a path string. It asks files.toHost for the host path and delegates to the path constructor. If toHost yields nothing, it throws a system_error with no_such_file_or_directory. The message includes the path, truncated to 260 characters so a hostile string cannot bloat it. Mapping, case-insensitive matching, reserved names like con, unmapped drives, wildcards, device-namespace paths and the empty string are all the FileSystem's concern. I should not re-validate any of that in the INI code. fileName() then reports the real host path, e.g. the existing Win.ini when asked for win.INI. A path to a file that does not exist yet still maps, so the first save creates it.

parseInteger currently rejects any hex string with more than 8 digits after 0x, leading zeros included. Instead I'll skip leading zeros and require the significant part to fit in 8 hex digits. If every digit is a zero, I keep the last one so the value is 0. A sign after the prefix, as in 0x-10, is not a zero, so from_chars fails on it as before. A sign before the prefix never enters the hex branch. 0XFFFFFFFF padded with zeros still reads as -1.

Tests should pin down several things. Padded hex values parse, including the uppercase prefix and all zeros. Padded values that are still too long or malformed fall back to the default, and signs are rejected in both positions. A sparse file resized past 64 MiB throws, and so does /dev/zero. The Windows-path constructor resolves case-insensitively, round-trips a write into the existing file with CRLF output, and creates a new log through a path containing "..". Finally, each rejected path throws system_error.